The code formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, such as several shape entries in the form's control table and one signal connection. Other statements are wrapped although they would fit on one line. Trailing comments are padded into columns in some places and not in others, and tiny inline methods and local structs are squeezed onto single lines. I want the whole codebase in one uniform style so that diffs stay readable and reviews are not spent on whitespace. Behaviour must not change at all.

In this form's file, the `definizioni` table mostly writes each control definition as one designated initializer per line. Four `Sagoma` entries (Shape1 to Shape4) break that pattern: each one is crammed onto a single long line. The `connect` for `OsservatoreRilasci::mouseRilasciato` also puts its lambda on a line that is longer than the others. None of this is a bug. It is drift, probably from hand edits made without a shared style applied.

I want one formatting pass over the whole project rather than patching the odd lines by hand. Fixing them by hand would just move the inconsistency elsewhere. The same pass does the opposite in other files. It joins wrapped calls such as the `std::stable_sort` in `Finestra::costruisci`, the `QObject::connect` in `main`, and the `shape`/`rimmedStroke` signatures, because they fit within the limit. It stops aligning the trailing comments in `DefinizioneControllo` into a column. It expands the one-line `impostaSfondo`/`impostaBordo` bodies and the local `Tier`/`Spot` structs.

In this file, the long Shape entries become multi-line initializers that match the neighbouring entries. The lambda moves to a continuation line. The `Frame1` entry stays on one line, which I expect because it fits.

The risk with a mechanical reformat is changing meaning by accident. Designated initializers keep their field order when reflowed. Splitting a `connect` call across lines is harmless. Rebalancing the `spots` array only changes how many entries sit on each line, not their order, so the tree positions stay the same. I should not hand-tweak anything the tool produces.

There is no behaviour to test. The check is that the project builds cleanly and the form looks and acts as before. Running the formatter a second time should produce no further changes, and that is what keeps the style from drifting again.